Saving a derived airfoil and failing tells the user nothing about why. The GUI shows a generic "could not write" message with the path. The CLI always reports a permission error, even for a full disk, a missing folder, or a folder standing at the target path. Both should report the real cause.

Today WriteDerivedAirfoil returns only Written, Exists or Failed. It reduces the atomic write to a bool, so the reason for a failure is lost. The GUI save path then shows message 121 with the path. The CLI's Write prints a made-up permission-denied error. A full disk or a directory at the target path looks the same as anything else. I want the function to take an optional platform::ErrorInfo pointer, defaulting to nullptr so current callers still compile. On failure it fills that in from the platform write outcome, keeping the number, a description naming the path, and a refusal tag such as "not-a-file". I prefer this to adding more DerivedWrite values, because the platform layer already sorts causes into ErrorInfo. The header needs the platform error-report include.

Callers then pass it through. The GUI shows error.description under message 121. The CLI refuses when a refusal is set, and otherwise prints GeneralErrorText(error). Tests should check two things. An injected ENOSPC with replace set must give kErrDiskFull, a description containing the path, and the older file left as it was. A directory at the path must fail with refusal "not-a-file" even when replace is true, and the directory must survive.